Every benchmark program, including the CD+G rendering one that pits our renderer against FFmpeg, carries its own copy of the same plumbing. Each has its own clock alias, its own fork/exec/wait code for the outside tool, its own way of writing its input files, and its own temporary folder named after the process id, removed by hand at the end. The copies already differ in small ways, and each fix has to be made several times. I want the benchmarks to share one behaviour for these chores, so they stay consistent and each file reads as just the measurement it makes. The printed figures and the ratio line must not change.

This benchmark writes two CD+G streams into a folder under the temp directory named "tunovex-bench-render-" plus the pid. One stream is karaoke-like and one is dense. It times our SongGraphics/CdgRenderer path against an `ffmpeg -f null` decode at 25 frames per second and prints best-of-runs figures and a ratio. All of the surrounding work is done inline. The streams go out through a throwaway std::ofstream with no error check. Timing uses a local steady_clock alias and a hand-written duration cast. FFmpeg is started with fork and execlp, the child reopens stderr on /dev/null, and the parent runs waitpid and treats anything but a clean exit with status 0 as fatal. A read failure prints a message and calls std::exit(1). The catalogue search, disc read and launch benchmarks hold near-identical versions of the same code. The disc read one even defines its own Seconds helper. That duplication is the real problem, not any one bug in this file.

So I am moving these chores into shared bench support and having this file call it. The whole-file writer replaces both ofstream writes. For the karaoke stream, the bytes are resized to kStreamBytes just before writing, so writing the whole string writes exactly what the old call wrote. For the dense stream, the old call also wrote kStreamBytes bytes, so I need to check that its buffer is built at exactly that size. Otherwise the new call would write a different length. A shared Fail replaces the fprintf-and-exit pair. BenchClock and Seconds replace the local alias and the casts, so RenderWithOurs keeps timing from before the file read to after the last frame.

The FFmpeg call becomes one RunCommand with the argument list, the same failure message about the Debian package, and a quiet-errors option. That option carries the old stderr redirect, and the comment explaining it stays: FFmpeg repeats every frame time and that chatter is not work. I could have kept fork/exec here and only shared the timing. But the grep benchmark needs the same spawn with captured stdout and a wider accepted exit status, so one helper with options covers both. This call should keep the default, where only exit status 0 counts as success. The clock must still start before the spawn and stop after the wait, as it does now. I need to confirm RunCommand does that. Otherwise the FFmpeg figure, and so the ratio, shifts.

The folder becomes a scratch object placed in the temp directory, and it removes itself when main returns. That drops the explicit remove_all after measuring. One edge case I need to look at: the old code never cleaned up when it died through std::exit, and std::exit does not destroy automatic objects. Unless Fail unwinds, a failed ffmpeg run still leaves the folder behind. That is no worse than today, but I should not claim it is fixed.

The includes shrink to algorithm, cstdio, filesystem, string and the two support headers. I am adding algorithm explicitly, since something later in the file probably relied on it arriving through a header that is now gone. The other benchmarks change in the same way. The disc read one loses its private Seconds. The launch one takes a shared song-bytes builder in place of its own WriteSong.

What needs pinning down is the support code rather than this benchmark. Tests should cover these cases:
- A command exiting 0, 1 and higher is judged against the accepted ceiling.
- A missing program is reported as a failure.
- Quiet errors actually silence stderr.
- Captured output arrives complete.
- The scratch folder exists during use and is gone after destruction.